Comparing two large files line by line is slower and uses more memory than it should. The set of the other text's distinct lines has large entries, so on big inputs it stops fitting in the processor's caches and every lookup waits on memory. The set should be much more compact, so lookups stay cheap, while reporting exactly the same differences. This includes texts with CR LF or bare CR breaks, a last line with or without a CR, and lines that first appear long after the start of the file. It must hold for both the text and byte comparisons.

Today `LineSet<View>` keeps, for each distinct line of the other text, a slot holding the full `size_t` hash from `qHash` with the global seed, plus a whole `View` of the line. A free slot is a view with no data, and empty lines get pointed at a static `m_empty` so they do not look free. The set is kept at most half full and doubles in `grow()`, reusing each stored hash. That slot, a full hash plus a pointer and a length, is large. With many distinct lines the table outgrows the caches, and the batched prefetching in `checkBatch` can only partly hide that.

Every line in the set is a piece of one known text, so a pointer and length is more than a slot needs. I want each slot to hold only an offset into that text and 32 bits of the hash as a tag. The line's end does not need storing: it is the CR after the line, or the text's end. The set will keep the text's pointer and size. A probe will compare tags first. Then a new `holds` check will confirm the offset plus the probe's length stays within the text and lands on a CR or on the end, and only then run `memcmp`. For hashing I will use a 64-bit line hash over the raw units with a prepared seed. Its low bits pick the slot and its high bits are the tag. I still need to look at how `LineHash::prepareSeed` and `LineHash::hash` behave for this.

I could keep the view and drop only the hash, but that slot is still as big as the pointer and length. I could also always use 64-bit offsets, but padding would make those slots twice the size of a 32-bit offset next to a 32-bit tag. So I will make the set a template on `Offset` and add a `findDifferences` wrapper. It picks `std::uint32_t` when the other text's size is strictly below that type's maximum, and `std::uint64_t` otherwise. The strict bound matters because the maximum is `kFree`. An empty last line can start at offset equal to the size, so the size itself must never equal `kFree`.

Because a slot no longer has the full hash, `grow()` has to rebuild each line by finding the CR from its offset, or the end, and hash it again. Growth is the path most likely to break quietly, so it needs careful handling. `prefetchLine` now needs the probe line, since it prefetches at the offset and again at the offset plus the probe's length. `PendingPiece::hash` becomes `std::uint64_t`. `insert` takes `line.data() - m_text`, so it requires views into the set's own text. I need to check whether the splitter can ever hand it an empty view with a null pointer, because the old code guarded against that and this arithmetic would not.

The edge cases I see are an empty line just before a CR, and the final line with no CR where the end is the text's end. There is also CR LF: the stored offset must follow whatever LF stripping the caller already does, so that the CR check in `holds` lines up. A probe that is a prefix of a longer stored line must fail on the CR check, and one running past the text must fail on the bound.

A test should make the set grow well past its initial sizing, which comes from `expectedDistinctLines` over roughly the first few thousand lines. To do that, the other text should start with thousands of repeats and then add many distinct lines. The source should mix lines kept from the other text with new ones. The expected output can come from a plain `QSet` of the other text's lines. It should run with CR LF breaks, with bare CR and no final CR, and with an empty last line, and it should run through both the text and byte comparisons.